The project's C++ sources are not wrapped to one line width. Many statements, call arguments and short member functions break early even though they would fit on a single wider line. Other spots already use a wider limit, so the style is mixed. The sources, tests and art generators alike should be laid out to one consistent, wider column limit so that reading and reviewing them is uniform.

Right now some code wraps near a narrower width than the rest. In this test file, `Entry::operator<` takes three lines for a one-statement body. The `StringFormat` call in `EveryBlockerAndPondIsInEveryLevelThatShowsItsRow` breaks the argument list at an odd point. The `occupied` lambda in `StartAndGoalCellsAreFree` wraps `IsRiverLane(l, row)` onto its own line. The same pattern shows up in level loading, the font generator, the DirectX error text and several other tests. Other lines in the same files already run longer, so I want one width everywhere. I'll let the formatter refill lines to that width rather than hand-edit each spot. Fixing spots by hand would drift again with the next edit. The formatter also wraps the long `StringFormat` argument lists consistently, packing each line up to the limit.

This is purely a layout change. No token, format string or argument order moves. `std::tie` in the comparison keeps the same three keys, and the lambda keeps the same short-circuit order. The Windows-1252 table keeps its 32 values in order; only their line grouping changes. The formatter settings probably need the column limit raised, and that still needs a look. Since behaviour is unchanged, the existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no further edits.